Two places carry their own loop for writing a whole buffer to a file descriptor: the output writer in this tool and the chunk writer in the library. The loops already differ in how they report a write where the kernel took nothing. I want one shared whole-buffer write that both use, so retries on interruption and short-write reporting behave the same everywhere.

Today write_output uses a local write_all. It loops over write, retries on EINTR, returns false with errno set on an error, and sets errno to 0 when write returns 0, so that write_error prints "short write". ChunkWriter::write_all has its own loop that returns errno, or EIO on a zero-length write. I am moving the loop into the gosyntax library as write_full next to read_full, declared in source.h. It keeps the contract write_output already depends on: false with errno set, or errno 0 for a short write. That way write_error and the restore path, which truncates, seeks back and rewrites previous, keep their messages unchanged. I prefer this to making ChunkWriter's errno-returning form the shared one, because this file reads errno directly.

ChunkWriter::write_all becomes a thin wrapper that maps errno 0 to EIO, so its callers still see the same codes. It can drop its unistd.h include. Tests should cover a write interrupted by EINTR that resumes where it stopped, a real failure that keeps errno, and a zero-length write that reports "short write" here and EIO from the chunk writer.